Unscaled presentation pushes every changed area through SDL's general pixel converter, even when the window surface uses a common 32-bit layout. That is several times slower than needed, and the window's first picture waits on it. The common XRGB, ARGB, XBGR and ABGR surfaces should get the kept frame's pixels cheaply and correctly, with alpha opaque.

In the unscaled path, DrawArea hands each changed area to SDL_ConvertPixels, from SDL_PIXELFORMAT_XBGR8888 into whatever format the surface has. For the usual 32-bit window formats that is a byte swap at most, but the general converter costs far more, and a whole frame converted that way delays the first picture. I want a conversion routine beside EWindowScaler, away from SDL, so it can be tested without a window. It takes a row of 0x00BBGGRR words and a layout that says where red and blue go and whether the fourth byte is alpha (0xFF) or padding (0). I keep it as plain whole-word loops that a compiler can vectorise, with no hand-written intrinsics. The back end maps a surface format to a layout, converts row by row with the surface pitch, and keeps SDL_ConvertPixels for any other format.

The source's fourth byte can hold junk, so it must be masked off and never reach the window. The test pins each layout's output for a word whose fourth byte is set. It uses a row long enough to cover vector steps and a leftover tail, and checks that each pixel after the first equals that pixel converted alone. It also checks that nothing is written past n.